Window placement is only tested with frames whose sides are mostly equal, such as a title bar on top and the same thin border on the other three sides. If the code ever read the left border where it needs the right, or the bottom where it needs the top, no test would fail. I want coverage with a frame whose four sides all differ. It should check fitting a window to the usable screen, placing a dialog over its owner or in the screen's middle, and the room a dialog may take. That way any mix-up of frame sides shows up at once.

The three functions that matter are window_fit_rect, dialog_place and dialog_room. Each takes a WindowFrame (top, left, bottom, right) and a usable screen rectangle. The existing cases use frames like {24, 2, 2, 2}. With those, left, bottom and right are interchangeable, so a transposed field would pass unnoticed. I will build one frame with every side distinct, {30, 3, 7, 11}, so each side's value can only come from one place in every expected number.

For window_fit_rect, a frame position of (200, 100) with fitting room should come back as the client at (203, 130), meaning left and top are added. Pushing the window past the right and the foot should clamp the client so its frame's right edge (11) and bottom edge (7) meet the usable edge. That gives 589 and 443 in a usable area of {100, 50, 800, 600}. Pushing it past the left and top should give 103 and 80. A window larger than the screen should shrink to 800−3−11 by 600−30−7, which is 786 by 563. Each clamp direction uses exactly one frame side, so any swap changes a number.

For dialog_place on an 800 by 600 screen, I check five cases. A dialog with an owner centres its client on the owner. With no owner it sits at the screen's middle. A dialog near the foot is moved up, and since that owner also sits near the left, the same case pulls it back in to the left edge, giving x = 11. One is kept off the right edge, and one is shrunk when the screen is too small. These involve the frame and the margin together. I work the expected values out by hand: the bottom limit is 600−7 less the margin, and the right limit is 800−11 less the margin. The shrunk size has to equal what dialog_room reports, 770 by 547, which also checks that the two functions agree.

I will put both families into case tables under SCOPED_TRACE, with a short description for each, so a failure names the situation instead of an index. No production code needs to change for this. If any expectation fails, that failure is the bug this test is meant to find, and the side handling should be fixed rather than the number.